The process log window of long database work keeps its lines in a read-only plain text editor. With logs of a hundred thousand rows, that text document is a heavy home for what is really a list of lines, and reading the lines back means splitting the whole document text again. The log should hold its lines as a plain list, keep showing every line, keep following the end unless the user scrolled away, and let the user select lines, copy them with the usual shortcut or a context menu, and select all.

Today lbList is a QPlainTextEdit that is read-only, does not wrap, has both scroll bars always on and undo turned off. Flush joins m_pending with newlines, passes it to appendPlainText, adds the count to m_shown and scrolls to the bottom if the bar was at its maximum before. Lines() rebuilds the list by splitting toPlainText() whenever m_shown is positive, then adds the pending lines. So every line goes through text layout in a document, and asking for the lines copies and re-splits the whole log. The benchmark and tests also reach into document() and blockCount().

I want the lines in a simple model that a list view shows. I will use a QListView over the new TLogLineModel and keep the pointer typed as QListView in the header, so callers can use model()->rowCount() and index data. A small QListView subclass holds the setup. I turn on uniform item sizes so the view never asks about each row, use extended selection, no editing, per-pixel horizontal scrolling, no elision, and the same always-on scroll bars as before. I do not want QPlainTextEdit with maximumBlockCount, because every line must stay. A QListWidget would make one item object per line, which is the cost I am trying to avoid.

With uniform sizes the one row size must fit the widest line, or the horizontal scroll bar would not reach it. Measuring each line as it arrives would cost more than showing it. So the model's Append reports whether a longer line came in, and only then do I ask the style for the item size of LongestLine, through sizeFromContents with CT_ItemViewItem on an option set up by initViewItemOption, and pass it to SetItemSize. That keeps the result matched to what the delegate paints.

Following the end needs care, because the list view lays out rows lazily. If I read the vertical bar before a pending layout has run, its maximum may not yet count rows from earlier flushes, and atEnd would be wrong. So I force the delayed layout first with executeDelayedItemsLayout, read whether the bar is at its end, append, force the layout again so the new maximum is there, and only then set the bar to the end. With an empty list, value and maximum are both zero, so the first lines still follow the end.

Copying has to handle selections made of several ranges, possibly overlapping or out of order after Ctrl- and Shift-clicks. I collect every row from every range, sort them, drop duplicates and join the model's lines with newlines into the clipboard. An empty selection does nothing. The copy and select-all actions get the standard Copy and SelectAll key sequences with a widget shortcut context, so they act only when the list has focus. They are also added to the view with an actions context menu, so the right-click menu offers them too. Lines() becomes the model's lines plus m_pending, and m_shown goes away.

Outside this file, the header drops m_shown and gains the model pointer. The import test reads TfmListBox::Lines(), the person list test compares model()->rowCount(), and the benchmark reads the row count and last row from the model in place without copying the log. A test should check that the row count equals the number of lines added after Finish, that the last line is correct, and probably that copying a selection that is not contiguous puts exactly those lines on the clipboard in order. It should also check that the view stays at the end as lines come in, but not after the user has scrolled up.